When a DIA run's MS2 spectra carry no unfragmented precursor, noise can still give some precursor-ion traces a nonzero area. Precursor-ion evidence can then take a run's peak groups away, and the run disappears from the results table and the peptide and protein matrices. Such a run should be recognised as showing no precursor ion and named in a warning. Every run should keep its rows, and a run that does show the precursor ion should keep that evidence. Propagating peptidoform signal across aligned runs (`propagate_signal_across_runs` and its two limits) also needs end-to-end coverage through SweepPipeline.

The peptidoform tests here already run a single SweepPipeline and check SCORE_IPF with Python's sqlite3. That query lives in a lambda, ipfPeps, local to the precursor-ions test. The new scenario needs the same rounded SCORE_IPF text on several working files. It also needs a second independent reader, for the run names in the output tables. So I am lifting the query into an anonymous-namespace helper, ipfTable. It sits on a small pythonPrints helper that runs a script with one argument and expects exit code 0. The old test then calls ipfTable, and its output should not change.

The failure I am guarding against is a run judged by the areas of its precursor-ion traces. The simulator's noise peaks give those traces areas even with -ms2_precursor 0. The library side should judge from transition-level PEPs instead, and that is pinned in its own unit test. Here I want the whole pipeline to show the outcome a user sees. That means a warning of the form "Run 'runN.mzML' shows no precursor ion", and no "has no row in the results" message. Every run must also appear in every table.

For the tables I read the output directory with Python's csv module rather than our own TSV code, so the check does not share our parser. For the results file I collect the 'run' column. For the matrices I collect header names ending in .mzML. Each table is printed with its sorted run names, and the whole text is compared against peptide matrix, protein matrix and results in sorted order.

The cases cover three situations. The first is two runs without the precursor, at 40 and 400 noise peaks. The second is three runs, to see that more than one noisy run survives. The third is a mixed pair where run1 has -ms2_precursor 0.2. There the warning must appear only for run2, so the expectation per run is warned exactly when unfragmented is "0". Each run gets a different gradient (600 + 150·k) so alignment has real work to do. The transition list is always run1's.

The propagation checks need a working file, so I set keep_intermediate_files and run them only for the first case. The counter has already been incremented there, so the guard is n != 1. On workflow.grz I run ResultInference with -peptidoform:run. Plain inference must differ from inference with propagate_signal_across_runs true. Setting ipf_min_alignment_mapping_confidence to 1.01, or across_run_confidence_threshold to -1, must bring it back to plain, since both lie beyond every alignment and transition. SweepPipeline's own inference, without the key, must match plain. This probably depends on the simulated alignments being confident enough for propagation to change something. I need to confirm that it does, or the inequality check is vacuous.

Last, SweepPipeline's -Inference:peptidoform:propagate_signal_across_runs must do what ResultInference's key does. I reuse the argument vector, swap the out_dir value for a new directory by finding it in args, and append the key. Then I compare that run's working-file SCORE_IPF with a fresh ResultInference run using propagation on the first working file. This relies on the pipeline's stages before inference being deterministic for the same inputs. <algorithm> is needed for std::find.